The ear pictures include a blood-pressure groove on the posterior ear, but there is no picture marking where the spine is palpated on the anterior ear. Practitioners need a spine-zone overlay along the antihelix ridge, stored with the other content pictures so the content can show it.

The pictures module already draws overlays as transparent ARGB32 images of size EarWidth by EarHeight. The closest model is bloodPressureGroove, which marks a path over the posterior ear. I want the same kind of image for the anterior ear. It traces the antihelix body from near the antitragus up to the fork. I build it with openCurve through a handful of points and stroke it twice: first a wide translucent teal band for the zone, then a thin darker dashed line down the middle for the ridge itself. I use round caps so the ends don't look clipped. Antialiasing stays on, as in the other overlays.

The declaration goes in the header next to bloodPressureGroove, with a comment. contentPictures needs a new "hinh" image entry with id 121, the number after 120, named "SpineZone". A test should check that the stored list includes it and that the image has the ear dimensions. The point coordinates probably need a visual check against the anterior ear background.